Summary queries over a long period (the wage checks and the model and process summaries) can return hundreds of thousands of grouped rows. Fetch-on-demand does not help them today, because it needs persistent fields that hold an integer key, so opening such a summary still fetches every row. Summaries should also be readable on demand. Their record count, field types, values and order must match a full read. The rows must stay as they were at open until the next open. An empty result must still have its fields, a failed open must leave nothing open, and nothing should linger once the dataset closes.

Today `Dataset::open()` with fetch-on-demand goes through `openKeys()` only when `onDemandKeyIndex()` finds an integer key among persistent fields. Every other statement falls through to the full read: it prepares, execs, calls `fieldColumns` and reads every row. A summary like `select ygbh, …, sum(sl) as expr1007 … group by …` has no such key. The screens that most need on-demand reading, the yearly summaries in `qmthzcx`, `qmthzcx2`, `qmthzcx3`, `qc1`, `qkh` and `qkh2`, are exactly the ones that get nothing from it.

A grouped row has no identity to fetch it back by, so I run the statement once into a temporary table on the dataset's own connection. I then read rows by their place in that table, a block at a time, the same way keyed rows are read. I could rerun the summary with limit/offset per block instead, but each block would then redo the whole group-by sort. Rows could also shift between blocks if the base table changed. The snapshot does the expensive work once and pins the rows to the moment of open, which is what the header comment will promise.

The table name comes from `this`, so two datasets on one connection don't collide, and I drop any leftover table of that name before the create. The parameters have to be bound against the `create temp table … as` text, so `bindParams` gets that string. `fieldColumns` currently decides whether to define fields from `m_persistent`. A statement without fixed fields defines them from the first read, and later block reads must look them up by name instead, so I give it an explicit `define` argument. Types that are not fixed are decided from their first value, which is why the undecided flags must persist across blocks. The calc-field loop in `fetchRows` becomes `calcFetched` so that snapshot blocks can share it. The table goes on close and in the destructor. If the create fails, nothing should be left open and no table should remain.

There are some edge cases. An empty summary must still expose its fields even though no row exists to build them from, so I take the fields from the result's record rather than from the first row. A reopen must drop the old table and build a fresh one. Without fixed fields, date columns like `max(rq)` come back from SQLite as text, so the type decision has to match what the full read does.

Two other things go along with this. In the database setup I turn on fetch-on-demand for those summaries and set `PRAGMA threads`, between 1 and 4 by `idealThreadCount`, so the one big sort can use helper threads. The benchmark query should order by every grouping column so the order is fully determined.

The test builds enough rows for several blocks, more than 600 groups. It opens the same summary at once and on demand, with fixed fields and then without, and compares the count, the eight fields, the types of `rq` and `expr1008` and every cell in order. It checks that exactly one temp table exists while the dataset is open. It inserts a row after opening to show the count holds until the next open. It checks that a locate reaching the last employee lands on the same record as the full read, and that a reopen sees the new row. It then checks that an empty result (`yf` 2) keeps `expr1007`, that closing leaves no temp table, and that a bad statement throws `DatabaseError`, leaving the dataset closed with no table behind.